When photo-on-sign is enabled and saving the sign photo fails, for example because the disk is full, the kiosk records the sign but shows no photo and gives no reason. The operator should see a clear reason on the screen. The sign should still stand, and the kiosk should keep taking signs without stopping for a message box.

Today `recordPhoto` returns whatever `savePhoto` gives back. An empty path leaves the line without a photo, and the failure is lost. I want to keep the reason. After a failed save, `recordPhoto` will read `devices.photos->lastError()` into a member, `m_photoError`. `TolvinOK` will clear that member at the start of each swipe, so an old error never carries into the next sign. Once the line text is built, a non-empty error goes into `ident.errorText` with the prefix 簽到照片存檔失敗： and turns on `errorVisible`. I am using the red strip rather than the prompter because an unattended kiosk must not block on a dialog. The PhotoStore interface needs a `lastError()`, and the fake store needs a settable `failure` so a test can force the error.

The test should check several things. The sign is still counted and the line text is normal. The line has no photo, and the OK sound still plays. The prompter stays silent, and the strip shows the message with the reason. After the failure is cleared, the next save succeeds and still brings no prompt.